In the pattern editors the keyboard cannot get out of the table. Tab inside the grid of cells moves only among the cells and wraps from the last cell back to the first, so the controls above and below the table can't be reached without the mouse. The speed window has its own workaround, which cycles Tab through end speed and time only. Tab and Shift+Tab should go through every control of a window in its on-screen order and wrap around. Related problem: an entry cell too narrow for its number shows a cut-off value. It should show the whole value, in a smaller font if needed.

Today NewGrid builds a QTableWidget with no focus and no selection of its own, but it leaves tab-key navigation on. Tab pressed in a cell widget therefore goes to the table, which moves between its own cells and wraps, so focus never leaves them. frmSPEED works around this with TabFrom, called from its event filter. That function walks end and time cells, skips disabled ones, and never reaches the check boxes, the lists or the buttons. My plan is to turn off setTabKeyNavigation in NewGrid so Tab leaves the grid again. Then I add a shared ChainTabOrder that takes the window's focusable controls from top left to bottom right and chains them, including last back to first. A hidden or disabled control in that list should be passed by. Each editor builds its list in its Build method. frmSPEED lists cmbENDSP, then each row's end, time, mass and repu controls, then the controls below the table. TabFrom and the filter's Tab interception go away. frmICHI probably needs the same order assembled; I still need to check that.

For cut values I add FitCell, a QLineEdit that redraws its text in a smaller font. It steps down a quarter point at a time, no lower than kCellSmallestPoints. The fit is measured against the width the line edit uses before it scrolls: the text area minus one pixel and the cursor width. The helper that computes this width needs QStyleOptionFrame and the contents rect less 2 pixels each side. When the text is smaller, or doesn't fit at all, the tooltip carries the full text. If the text doesn't fit even at the smallest size, the cell paints a row of '#' until it gets focus. The tricky edge cases are these. A font set in pixels has no point size, so it isn't shrunk. The FontChange caused by my own setFont must not overwrite own_, so a fitting_ guard is needed. Resize and text changes must both refit. The header now includes QLineEdit and QFont, since FitCell derives from QLineEdit and holds a QFont member.

Tests should pin several things down. Tab and Shift+Tab should visit every reachable control in screen order and wrap both ways. A dialog over an editor should also be leavable by Tab and closable with Esc. A long number should shrink with a tooltip, and a number too wide for the smallest size should show marks until the cell gets focus.